The stock document windows (receipt, issue, lease) each repeat the same grid plumbing. That covers offering the conversion unit/factor choices when the cursor enters those columns, filling them after an edit, and locking the picker-only cells. Some of it lives in a separate helper namespace and some in per-window copies. These windows should share one implementation in the common document window so they behave the same and new windows get it for free.

Today ReceiptWindow calls gridtools::offerConversion and gridtools::fillConversion, passing m_s and *grid() explicitly. IssueWindow does the same and also keeps its own lockPickedCells over kName, kSpec and kDw. The shared DocumentWindow base already owns the session and the grid, so these helpers belong there as members. The base can then re-lock picked cells after offerConversion rebuilds the columns, and inside resetLines, and each window declares its picker-only keys through its shape instead of its own loop. Moving the helpers into the base removes the need for the DocumentGridTools include in this window.

In this file the change is small. I drop that include and call the inherited offerConversion(row) and fillConversion(row, filled) with the same conditions as before. These are: the cursor being in the hsdw or hsxs column (row and column both non-negative), and the edited key being hsdw or hsxs, with filled meaning the edited cell is non-empty after trimming.

A test should check a few things. Moving into either conversion column offers a blank plus the material's conversion unit and factor, and column widths survive the rebuild. Editing hsdw or hsxs fills or clears both cells. I should also check whether any other code still includes DocumentGridTools before removing that file.